The write-back failure tests are split into many small cases that each fail one step of saving and check only some of the promises. One checks that no temporary file is left, another checks the ".prv" copy, another counts writes. None checks all of them. The missing-folder case also stands alone beside a near-identical test. I want each failing step (backup copy, temporary write, previous copy, rename) held to the same full set of checks: the old file is unchanged, no temporary file remains, the backups are in the right state, and the user gets a message naming the error and the file. The suite should also be shorter and easier to extend.

Today there are four separate tests for a failed step. FailingRenameLeavesTheOldFileAndTellsTheUser checks the old content, that "Core.ini.zamtmp" is gone, and the message. FailingTemporaryFileLeavesTheOldFile checks that ".prv" is absent but not the temporary file. FailingPreviousCopyLeavesTheOldFile checks ".bak" and the temporary file. FailingBackupStopsBeforeAnythingIsWritten counts WriteNew calls. The message text is built in two ways: through the Unsaved() helper for I/O errors, and spelled out by hand for disk full. So each step is pinned by a different subset of the same promise, and a regression in one unchecked aspect, such as a leftover temp file after a disk-full write, would go unnoticed.

I want one table-driven test that runs the same assertions for every case. Each row says which operation fails, on which call, with which code, and what to expect. The expectations are how many WriteNew calls happen, whether ".bak" exists holding the old text, and whether ".prv" exists. The rows follow the real order of steps. The first copy makes ".bak", then the temporary file is written, then the second copy makes ".prv", then the rename. So a failed first copy means zero writes and no backups. A failed write, or a failed second copy, means one write and ".bak" only. A failed rename means one write and both ".bak" and ".prv". Every row also asserts that "Core.ini" still reads as kOld and that "Core.ini.zamtmp" does not exist. The message is built from the platform's description of the row's error code, followed by " while saving ", the proper-cased path and "\rFile will not be updated". That matches both old spellings ("Device I/O error", "Disk full"), so the Unsaved() helper can go.

I prefer a plain loop over a parameterised gtest suite. The fixture already loads the file and sets the value, the cases are few, and SCOPED_TRACE with FsOpName and the call number tells me which row failed. State carries between iterations, so each row needs care. I create a fresh FailingFileSystem per row, because the fixture's fs would keep its call counts and armed failures. I also delete ".bak" and ".prv" and clear ui.messages before each row. The loop relies on a failed WriteIniFile leaving the file still marked as changed, so the next row tries again. That is probably how the store behaves, since the fixture sets the value once, but the rows with a nonzero write count would expose it if not. The old tests called Fail without a code and expected "Device I/O error", so kIoError is probably the default. I will still pass the code explicitly in every row.

The missing-folder test duplicates setup from FileVanishingBetweenStepsIsCreatedAnew, so I fold it into the end of that test. After the vanished file is recreated, a second file under a nonexistent folder is registered and WriteIniFile(2) must fail. The folder must not be created, and exactly one message naming the path must appear. Unlike before, this now runs with the fixture's fs in scope. Its Before hook is tied to the second copy, which has already happened, so it probably will not fire again. It is still worth a look that the added path takes the expected route.

The same consolidation is happening in the ini read and layout tests. FsOpName is becoming a name table indexed by FsOp, checked by a static_assert, and the trace here depends on it.

The test should pin that no failing step ever costs the old content or leaves a temporary file behind. It should also pin where each failure stops in the sequence, and the exact message per error code.